The search header carries two small pieces of scaffolding that add little. One is a two-field struct that only pairs a "source ends mid-sequence" flag with a mapping pointer. The other is a helper that finds where a length group ends, and it has a single caller. I want the header leaner and the group walk readable in one place, without changing what any search returns. That includes the cut flag, the mapping found, and how groups of equal source length are stepped through.

Today `Found` is a struct with `cut` and `map`, and `group_end` does one `std::partition_point` over `[first + 1, last)`. It stops at the first record whose `src_left` differs from the group's first, which relies on same-length records being contiguous. Its only user is the loop in `search_list`, which calls it before reading `length` from `group->src_left`. I plan to make `Found` an alias for `std::pair<bool, const INTL_MAP *>`, keeping the same order: the cut flag first, the mapping or null second. I will add `<utility>` for it. I will also read `length` first and compute `next` with the same `partition_point` and predicate directly in the loop, so the helper goes away.

Keeping the field order means braced returns such as a flag and a pointer still build the pair unchanged. Any code that reads `.cut` or `.map` has to move to `.first`/`.second` or to structured bindings. I still need to check every caller of `search_list` and of anything else returning `Found`, in this header and elsewhere. The header comment carries over the field meanings, since the pair no longer names them. `std::partition_point` still needs `<algorithm>`, and I should confirm that the header still includes it.

Behaviour should not change. A test should search lists with several length groups, including a group of one record and a final group that runs to the list's end. It should check the mapping returned and the cut flag when the source ends inside a longer sequence.